The generator test and the other credential tests reach the windows through a process-wide forms() registry, and they mimic "the next run" by calling destroyForms() and createForms(). Tests should instead get the credential dialog from the fixture's own app and start a fresh run through it. That way they exercise the real startup wiring without leaning on global state.

Today init() takes the dialog from forms().addPwd. The look-alike persistence check rebuilds the whole window set with destroyForms() and createForms(), then takes forms().addPwd again. That ties the test to a global that the wiring code is moving away from. The wiring functions now take const Forms::Windows&, and shutdown steps are tied to a given MainWindow rather than forms().main. So I ask the fixture's app for the dialog with f->app.credentialDialog(). For the second run I call f->app.restart(), which presumably tears down and rewires the windows the way a real launch would. Whether restart() actually exists on the fixture's app and rebuilds the dialog still needs a check.

The case to watch is that restart() gives back a new dialog. I must fetch the dialog again afterwards and reassign controls.dialog, or the controls would point at a destroyed widget. The test still has to show that clookalike comes back checked after the restart, since that proves the setting was read from storage by wireDialogs. The other credential tests get the same switch from forms() to the fixture accessors.